When the CLI's show command prints its human-readable table with `--lang zh`, the setting values come out in Chinese, but the field names in the left column stay in English ("Time-Out Timer", "Revert Channel" and so on). That makes a half-translated report. The field names should follow the chosen language just as the value texts do, so a Chinese report reads fully in Chinese. The columns must still line up, and the English output must stay as it is.

Right now FieldLabel takes only a Field and indexes a flat array of English strings through QString::fromLatin1. PrintTable already has a `lang` and passes it to SettingText, but it uses the label as is, both to compute labelWidth and to pad each row. So the language choice never reaches the left column. The simplest fix that matches how the values already work is to give FieldLabel a Language parameter and keep a pair of names per field, English and Chinese, picked with `lang == Language::Chinese`. The decoding has to change to fromUtf8, because Latin-1 would mangle the Chinese bytes. The table order stays tied to the Field enum, so every row needs its two entries in the same place. Both call sites in PrintTable must pass `lang`. Width is measured with DisplayWidth, not length, and it probably counts the wide CJK characters correctly, so padding on top of it should keep the columns aligned. Other callers of FieldLabel, if there are any, need a look so they pass a language too.

For the test I want one data-driven case run with English and with Chinese. It runs the CLI with `--lang` on the image-channels fixture and checks exit code 0. Then it matches whole lines with regexes for Time-Out Timer (40, 600s), Revert Channel (3, Priority+Talk back) and Scan Function (0, Off), plus their Chinese names and values. Anchoring with ^ and $ and using " +" between columns pins both the translation and the trimmed alignment.